When an enum item's value names an earlier item with the enum's name in front, such as `Critical = Color::Red` or `Critical = ::Color::Red`, enumgen does not treat it as an alias. It only recognises the bare form `Critical = Red`. As a result, the generated switch may take the same value twice. Qualified references should count as aliases just as bare names do.

Today `aliasItems` first tries to parse a value as a number. If that fails, it looks the trimmed text up in `byName` as an earlier item's name, and after that it falls back to matching equal texts. `Color::Red` is not a key in `byName`, so that lookup misses. The text then lands in `byText`, where it only matches an identical `Color::Red` text and never the item `Red` itself. The item is not marked as an alias, and the switch emitted over the values would list `Red`'s value twice.

I'll strip the qualification before the name lookup, with a small helper. It drops an optional leading `::`. Then, if the rest starts with the enum's own name followed by `::`, it returns what follows. In every other case it returns the text unchanged, so names qualified by something else still fall through to the text comparison as before. The `byText` path keeps the raw text.

A prefix check alone would accept `ColorX::Red` for the enum `Color`. Requiring `::` right after the name prevents that. A test should cover `Critical = Color::Red` and `::Color::Red` being flagged; the expected alias set for the test enum grows to take in the new item.